The children screen opens the child record editor through its own global, replaceable hook. Tests have to swap that hook and then reset it in teardown. The editor should open modally the same way other dialogs do, through the session, so one shared mechanism can drive it in tests.

Right now Tfrm_showye declares a global function-static hook, childEditorRunner(), which by default calls exec() on the Tfrm_yeedit. newChild and editChild call it. The tests overwrite that global per case and restore it in TearDown. That is process-wide state that can leak between tests. It also duplicates what the session already offers with its modalRunner. I'll drop the hook and its header declaration, and have both call sites go through runModal(session_, d). That way the session decides how the dialog runs. I won't keep a second hook beside it.

The tests then set prog.session().modalRunner via test::modalRunner. Since that runner receives a QDialog&, each case has to dynamic_cast to Tfrm_yeedit to reach edits, xh, prepare and savexx. The restore line in TearDown goes away. The tests should still pin down three things. There is no editor run when no grade exists. The new-child title and save lead to the full list afterwards. The edit and view modes pass the right edits, xh and title.